The download list's progress cell is drawn straight from the download task: the painter reads the task's state and percentage itself. The model should be the only thing the list's view reads from, so the cell can be painted from the index alone. The list tests should also check the values the bar is drawn from.

Today PaintProgressCell takes a TDLInfo together with a separately passed text. It works out "probing" from dsBitrateWait or dsBitrateBusy and asks TDownloadListModel::ProgressPercent for the fill. So the painter depends on the task type and repeats model logic. I'll give the model two custom roles on top of Qt::UserRole. ProgressRole holds the percent, but only for the percent column of a row that HasProgress reports as having a bar, and an invalid QVariant otherwise. ProbingRole says whether the bitrate is being chosen. The painter then takes a QModelIndex and returns early when the progress value is invalid, which covers rows like failed ones. It takes the text from the display role. Callers of the painter probably need adjusting to pass the index, and that still needs a look.

The existing pixel test checks colours. I'll also pin down the data behind them. Row 0 has ProgressRole 50 and is not probing. Row 1 is probing. Row 2, the failed row, has no valid ProgressRole. The test file gets an ActiveJobs include alongside the other test changes.